The LAN routing tests are flaky on loaded machines. Before each LAN case, the test checks that the host's local address is confirmed. That check pings the address once, and the ping has only a short window to answer. When the machine is busy the answer comes late, and the test fails even though the LAN path works. The confirmation should tolerate a slow machine, allowing up to about a minute, and still fail clearly in the test itself when the address never gets confirmed.

Right now confirmLan fetches the host's bootstrap info and feeds its "lan" candidates to LanRouter::shared().update. It then awaits a single settle() and uses QVERIFY to check that active() has a value for the relay's hostID. The probe behind settle gives the ping a fraction of a second, so on a loaded machine the one attempt can miss. There is also a second problem. Because confirmLan is a void helper, a QVERIFY failure inside it only returns from the helper, and the calling test keeps running as if the LAN were confirmed.

I'll make confirmLan return a bool and have each caller wrap it in QVERIFY, so a failure actually stops lanIsUsedOnceConfirmed and the fault-mode cases. A missing "lan" key returns false. After the update I loop against a 60000 ms QDeadlineTimer. Each pass awaits settle() and returns true once active() has a value, or false once the deadline has expired. Otherwise it calls networkChanged() so the router probes the address again, the same as after a real network change. I prefer this over changing the probe timeout inside LanRouter, because that timeout governs production behaviour and the test should not reach into it.

The deadline is only checked after a settle completes. A slow final settle can therefore push the total somewhat past a minute, which is acceptable. I still need to check that networkChanged() really clears the prior verdict and triggers a fresh probe, so that the loop does not spin on a cached failure. In the service-process tests the startup waits go from 15 s to a minute for the same reason.